The Sparkle update check and update runs have three weak spots. One feed server that is slow to answer holds up every other feed, so updates that are already known reach neither the cache nor the user until that server replies. A server that sends a byte now and then can keep a check running with no end. A cancel that arrives, or a cache clear that happens, after the new version is already being swapped in gets reported as "cancelled", even though the install finished or failed. Each feed should stand alone, a stalled feed should end at a time limit, and the installation's real outcome should always be reported.

The tests I have cover a feed check across several apps, caching, a cancel early in an update run, and a full install. None of them covers timing or a cancel late in a run. I suspect checkSparkleUpdates only fills sparkleUpdatesCache once every feed has answered, or awaits the feeds in an order where one stuck feed blocks the rest. I also suspect the operation's cancel() finishes with a cancellation whatever stage it has reached. The clearCache case points the same way. If clearing the cache cancels running operations, it probably logs "[INFO] Sparkle update cancelled for Foo" even when the install is already under way. I still need to confirm both points in the service code, and the tests should decide.

For the slow feed, the test server has to hold a response back and release it on demand. Then I can start a check over three feeds, hold "/slow.xml", and wait until the cache has two entries, "id-A" and "id-B". At that point "/slow.xml" has had one request and the check has not returned. After release, the result has to hold the ids of all three updates and the cache has to grow to three. This shows that each feed's result is stored as soon as it arrives, while the overall check still waits for every feed.

For trickling, the server needs a per-byte delay on a held route, and the updater settings need a per-feed deadline that I set to 1s. The check must return with only A's update. "/trickle.xml" must have exactly one request, so a timed-out feed gets no retry. lastUpdateCheck must still be stamped. That last point matters because a timeout should not stop the check from counting as done.

For a cancel during installation, I don't want a full download for each variant, so I drive SparkleUpdateOperation straight through its driver callbacks. A small probe struct holds the operation in a shared_ptr. Its handlers capture a raw pointer to the probe and record each progress state, the number of completion deliveries, and the failure. Each case follows the same order: showDownloadInitiated with a counting cancel block, then showInstallingUpdate, then cancel(). After the cancel, nothing may have been delivered and the cancel block must never have run, because the swap cannot be undone. Then the terminal callback comes in. If it is showUpdateInstalledAndRelaunched, exactly one success is delivered and the last state is Completed. If it is showUpdaterError with InstallationFailed, exactly one appcast::Error is delivered and the last state is Error. Checking that delivery happens exactly once guards against a second delivery from the cancel.

The end-to-end version serves Foo 1.1 and calls clearCache from the progress handler when the Installing state arrives. The run must not throw, the bundle on disk must report 1.1, the last state must equal UpdateState::completed(), and the cancellation log line must be absent.

Three tests now need the same signed Foo 1.1 bundle and feed, so I'm moving that setup into one fixture helper that takes the file name and archive format. UpdateRunInstallsAndReportsProgress keeps TarGz and still needs the archive bytes it returns. The channel test passes Zip explicitly to match "/Foo.zip".